The test file repeats the same scaffolding in several places. Two end-to-end tests each define their own local lambda to pick out the alarm_raised or alarm_cleared events of a single alarm id. Two PowerSystem tests each set up, by hand, a served simulator, an event stream with a recording output, a "refusing" system config, and a 10-second polling loop. That makes the tests long, and the next test of this kind will invite a third copy. I want these shared pieces factored out so each test reads as its scenario and its assertions. Behaviour and coverage must stay exactly the same.

Right now ARectifierFaultIsRaisedOnceAndClearedOnce and SilenceRaisesCommunicationLostAndTheNextCycleClearsIt each build a lambda, module_alarms in one and of in the other. Each lambda walks Events(run.out, event) and keeps the entries whose "id" equals a fixed string ("RC_0" or "communication_lost"). The two bodies are the same apart from that id. I'll lift this into a free function next to Events that takes the output, the event name and the id, and returns the matching Json::Value list. The comparison stays alarm["id"] == id, the same check the lambdas make, so the result does not change.

The bigger duplication is in the two PowerSystem tests. Both build a ServedSimulator and an EventStream, subscribe a RecordingOutput under "recording", and fill a SystemConfig with name "site-a", the simulator's port, device_type "refusing", data_id 100 and an empty settings object. Both then call PowerSystem::Create, OpenPort and Start. Both poll a predicate under the recording's mutex every 20 ms for up to 10 s, sleep a bit, call Stop and Flush the events. Only a few things differ between them: the provider, the options (one sets restart_backoff_first to an hour), the predicate, and how long they sleep before stopping (500 ms against 300 ms).

I'll put this in a small fixture-like class, RefusingSystem. Its constructor takes the provider and the options. It exposes a WaitFor that takes a std::function over a const RecordingOutput, a StopAfter that takes a duration, and accessors for the system, the output and the ConfigProblem. I'm choosing a plain helper class over a gtest fixture because the provider and options vary per test, and constructor arguments express that directly. std::function needs the functional header.

One edge case is the member order. The simulator has to outlive the system, and the recording has to exist before the subscription. So I declare simulator_, events_, recording_, problem_ and then system_. system_ is destroyed first, which matches the old stack order where system was declared last.

The old tests asserted Create and OpenPort separately, each streaming problem.Message(). A constructor can't ASSERT, so it only starts the system if both succeed. Running() reports whether the system exists and its bus port is open, and the tests assert Running() with the problem message. That keeps the failure diagnostics. WaitFor returns as soon as the predicate holds and otherwise gives up after the deadline. It checks the predicate once before looking at the clock, so a condition that is already true passes immediately, just as the old while loop re-checked before the final ASSERT.

After stopping, the first test reads Output() without the lock. That is fine because Stop and Flush have already run, the same as before. The assertions stay exactly as they are: Restarts() equal to 1 or 0, a single alarm with raised set and code "90001", and frames_good greater than 5. No production code changes, so the tests should pass unchanged. What they pin down is the same behaviour as before: refusals back off after one restart, and a device that throws while being rebuilt leaves the old one polling.